The Controller built at window start-up keeps its own pointer to every handler family (navigation, servers, keys, directory, conversations, preferences, passwords), even though the window's handlers already hold them. That makes the controller header pull in every family's header. The controller should keep only the shared pieces the families use, so the header stays small and its ownership is clear.

At present, Controller carries the lock, the link, AppState, the return page, the permanent connection switch and the servers being synced. It also has seven shared_ptr members for the handler families, with a comment saying the window's handlers hold them too. register_families takes a mutable Controller and fills those members as it registers each family. Because of them, the header includes conversation_handlers, directory_handlers, key_handlers, navigation, password_handlers, preference_handlers and server_handlers. Anything that includes the controller pulls in all of that.

I'm dropping the members and those includes and leaving the window's handlers as the only owners. In the source file the families become locals: servers is captured by the navigation family's refill closure, and directory by the conversation family's reload closure. register_families can then take a const Controller&, which keeps start-up from writing into it. The header comment needs rewriting to describe what the controller still holds and to say the families belong to the handlers. The includes move into the source file. I'm also taking the navigation header's new name, navigation_handlers, along with worker and presentation.

Any caller or test that reached a family through the controller has to change. Tests should include the family headers themselves and register families on a test bed, as the key-handler tests already do. I still need to check that nothing else reads controller.servers or the other removed members. A test should confirm that the families keep working through the window's handlers, including the server-page refill and the directory reload after a sender is accepted.